Several source files, including the server-window test and other test, benchmark and storage code around the Firebird server support, have lines that run well past the project's column limit. Long one-line slot bodies are split across braces, and long calls and designated initializers run on far to the right. The code does not match what the project's formatter produces. When anyone runs the formatter on these files, the whitespace churn gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, initTestCase spreads a single QVERIFY2 over four lines. init builds the TempProgramFolder, calls addDocument with three designated fields, and hands startWindow a lambda, and each of these sits on one very long line. Two test slots call test::addDocument with a title and kind initializer that continues past the limit. None of this is wrong at run time. It just does not match what the formatter emits, so the next person who formats the file gets a noisy diff that has nothing to do with their own work.

The fix is purely mechanical. I run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand-wrapping would only drift from the tool again. The shape of the output looks like a column limit somewhere near 100. Short bodies such as initTestCase go onto one line. A long assignment breaks after the equals sign. Designated initializers get one field per line once they no longer fit. Lambdas passed as arguments open their body on a new indented line. I leave the formatter's decisions alone even where they look a bit awkward, such as the initializer hanging far to the right under test::addDocument. Editing that by hand would defeat the point.

Other files need the same pass, because they carry the same kind of overlong lines. These include the server test with its Machine helper and data rows, the benchmark with its kList query and report call, the exit-backup code that calls MakeServerBackup, and the engine transaction code with its connection-lost message and its isc_database_info check. In that server test I also remove a stray double blank line. I have to be careful that nothing other than whitespace and line breaks changes. That matters most for the adjacent string literals in the insert statement, for the Chinese text in the connection-lost message, and for operator precedence where the && condition and the + concatenation get split across lines.

No new test is needed. The check is that the whole build still compiles and that the existing server, server-window and benchmark programs behave exactly as before. Running the formatter a second time over these files should produce no further changes.